Two `noteFailure` calls in `Updater` have long lines that go past the project's line-length limit. One is in `dropCurrent`, for the "no complete answer" timeout message. The other is in `getFeed`, for the "not an RSS, RDF or Atom feed" message. The lines should be re-wrapped to fit the limit without changing behaviour or message text, so the file stays consistent with the project's formatting.

In `dropCurrent`, the `noteFailure` call passes a brace-initialised failure record of `0`, `false` and a translated timeout message. The message is formatted with `m_getTimeoutMs / 1000`. The whole initialiser sits on one continuation line, and that line is too long. The same happens in `getFeed` when `result == FeedDocument::NotADocument`. There the record is `0`, `true` and the not-well-formed message. This is purely a formatting problem. The arguments are fine; the lines are simply too wide.

I want to keep the literal strings whole rather than split them into concatenated pieces. Splitting them would change the source strings that `tr()` extracts and could upset existing translations. So I break after the leading numeric and boolean fields and indent the `tr(...)` call one level deeper. This matches how the surrounding continuation lines are already indented. The values, their order, the `.arg` call and the control flow all stay untouched. Nothing behavioural changes, so no new test is needed. The existing build and any formatter check should just pass.